OPS downloads and the OPS searches and analysis pace themselves separately. A download row can fire while the analysis is already waiting on the same service's throttling lights, or the reverse, and the account's quota suffers for it. Downloads of a service should wait in the same pacing the connection's own requests use, so every OPS request shares one view of each service's lights. The header comment that documents the OPS download rules should say so.

Right now the OPS download rules read X-Throttling-Control themselves. They set each service's requests-per-minute rate, or pause a black service for its Retry-After, on the downloads' HostPacing under keys like "http://host:port/images". On an hourly-quota 403 they also pause every service until the next full hour. The OpsClient used by searches and analysis knows none of this, so the two sides drift apart. I'm giving the connection one pacing per service and account, made anew with the client. The client waits on it, and the download observer hands each fresh answer to connection.pacing().noteAnswer(). A cached answer says nothing about the service now, so the observer skips it. The downloads then wait in that pacing as well.

The header comment changes to match. It also lists OpsConnection twice in its forward declarations, and I'll drop the duplicate. The week-quota standing note stays in the download rules. The hourly pause probably moves into the shared pacing as well, so that still needs a look. Tests should pin a few things down. An answer seen by a download must slow the client's next request to the same service. Cached answers must not change the pacing. Keys of another server must not map to a service.